A data point that wraps a data set (a step) should answer every question (series ID, Y value with its height range, X1 value, X2 label, X and Y titles and units) from that step. Today the step-backed path goes through a temporary bridge. For any question the step does not yet answer, the bridge quietly returns a placeholder such as "#PENDING#" or -999 in place of a real value. Now that steps carry their own values, the placeholders should go away. A step-backed point should give exactly what its step gives, with series IDs trimmed of surrounding blanks. A test should lock this in.

In clsDataPoint, the KindDataSet branches of SeriesID, YValue, X1Value and X2Label do not call m_DataSet directly. They go through templated helpers such as StepSeriesID and StepYValue. Each helper uses a requires-expression to check whether the step type has a matching member. If it does, the helper forwards the call. If not, it returns "#PENDING#" or -999.0F. The comment calls this a temporary bridge kept until the step values land. The catch is that a missing or renamed member, or a wrong signature, never fails the build. It becomes a placeholder value at runtime that nobody notices. Steps now provide SeriesID, YValue, X1Value and X2Label, so the bridge only hides mistakes.

The fix is to delete the four helpers and call m_DataSet->SeriesID, YValue, X1Value and X2Label directly. The existing null checks on m_DataSet stay, along with their fallbacks of 0.0F or an empty QString. Calling directly means the compiler checks each signature. I could leave the bridge in and only add tests. That would keep the silent fallback, and a later signature drift would again show up as "#PENDING#" instead of a compile error. YValue takes yMin and yMax by reference, and the point has to pass the caller's references straight through so the height range the step picked reaches the caller. The QList of series IDs is only for the equation branch. I still need to check that the step's const-ness matches calls made from the point's const members.

The test builds a steps file with test::StepsFile(3, 40), takes the second data set and finds its point through FindDataPoint_FromDataSet. It checks DataFile, AutoImport and the English value-type text. For series IDs, the point trims and the step does not. A user variable with blanks around it, "  Batch 7 ", should come back raw from the step and as "Batch 7" from the point at code 20. That needs TrimBlanks from modGeneral, and XByName, XByUnits, YByName and YByUnits from modTextLookups.

Over a set of X codes, the test checks that SeriesID equals the trimmed step value and that X2Label and X1Value equal the step's, each with its own category list. XTitle and XUnits should match the name and units lookups. Over a set of Y codes, YValue should equal the step's value. The min and max start at -1 and must come back exactly as the step set them. YTitle and YUnits should match the lookups. If any call still returned a placeholder, these equality checks would catch it.